Picking objects in a scene buffer currently changes the OpenGL projection matrix and does not put it back. After a pick, the context's projection no longer matches the buffer's own projection, even though the frame's colour survives. Later GL drawing against that context then uses the wrong projection. A pick should leave the GL projection exactly as the last frame set it.

RenderSelectionForRect activates the context, saves FProjectionMatrix, and restores it in the release lambda after deactivating. That covers only the buffer's cached copy. The selection pass loads its own pick projection into GL_PROJECTION and leaves it there, so the GL state and FProjectionMatrix drift apart. I will read GL_PROJECTION_MATRIX with glGetFloatv right after activation and load it back in release by switching to GL_PROJECTION, calling glLoadMatrixf, and returning to GL_MODELVIEW. Because release runs on both the normal path and the catch path, the restore also holds when the pass throws, for example on a hit-buffer retry. I save the real GL matrix rather than rebuilding it from FProjectionMatrix, so whatever the last frame loaded comes back bit for bit. Resetting FProjectionMatrix moves before Deactivate so that all the restores happen while the context is current.

The existing pick test already checks that the frame colour survives. I will extend it to activate the rendering context, read GL_PROJECTION_MATRIX, deactivate, and compare all sixteen elements against ProjectionMatrix(). The test needs the GL API header.